The library now reads LAS 1.5 files, and the checker has rules H40 to H43 for the header's new GPS time fields. Those rules need testing on real point records, but there are no public LAS 1.5 files to test against. The test support code should be able to make a valid LAS 1.5 file from any real LAS 1.4 file, plain or LAZ, with chosen Max/Min GPS Time, Time Offset and global encoding. It also needs a way to find the actual GPS time range of a set of records, so the tests can set header values that match the records or differ from them on purpose.

The test support namespace already has byte-level helpers such as get, put and append_point, but nothing produces a LAS 1.5 file. The checker tests for the H40 to H43 time rules have to run on real records, including compressed and COPC ones. The simplest source is the LAS 1.4 test files we already have, rewritten as 1.5. I'd rather do it this way than build files by hand, because real LAZ chunking and EVLRs are what are most likely to break a reader.

A 1.4 header block is 375 bytes, and 1.5 adds 18 bytes: Max GPS Time at 375, Min GPS Time at 383 and Time Offset at 391. I keep the first 375 bytes, insert 18 zero bytes, and append the rest of the file. Then I set the minor version byte at 25 to 5, the header size at 94 to 393, and add 18 to the offset to the point data at 96. I also add 18 to the start of the first EVLR at 235, but only when that offset is non-zero, because zero means there are no EVLRs. I set the global encoding at 6 only when the caller asks; otherwise the file keeps its own. The input is checked first: it must be at least 375 bytes, version 1.4, with header size 375. If it isn't, the helper reports the failure through ADD_FAILURE and returns an empty buffer rather than producing garbage.

LAZ files need more work, because several offsets in them are absolute. I detect LAZ by bit 0x80 of the point format at 104. The chunk table offset is the int64 at the start of the point data. When it is -1, the real offset sits in the last 8 bytes of the file, so I shift that value, and only if the file is long enough to hold both. When it is positive, I shift it in place. The laszip VLR also carries a special EVLR offset. It is the int64 24 bytes into the VLR's body, after the 54-byte VLR header. I walk the VLRs, bounded both by the VLR count at 100 and by the offset to the data. I match on user ID "laszip encoded" and record ID 22204, require a body length of at least 32, and shift the offset only if it is non-negative, since -1 means none. Offsets inside a COPC octree are deliberately left alone. The COPC file only has to pass the checker's header rules, not support random access, and I'll say that in a comment.

For the record side, I need the highest and lowest GPS time of formats 6 to 10, which is the double at byte 22 of each record. Zero times are skipped, and so are NaN and infinities, so the reference range matches what a sensible checker compares. With no usable time at all, both values come back as 0. The records come from the plain twin file, or from a full LAZ decode when there is no twin, as with the COPC file. This needs <cmath> for std::isfinite.

The test that uses these helpers covers five header cases. A matching range should fire no time rule. A stale maximum, set one ulp above the records' maximum with nextafter, should fire H42. The offset flag without standard time should fire H40. A time offset without its flag should fire H41. The flag with an offset of 0 should fire H43. The test runs each case with one and two threads and checks that zandrel_plan_rebuild agrees.

What the tests should pin down is that each rewritten file opens with status OK. In particular, the LAZ chunk table still resolves after the shift, which proves the offset bookkeeping is right.